When the hero walks from flat ground onto a slope's foot, the game drops him instead of carrying him up the slope. Stepping from the ground onto a slope should be seamless. Running off a slope's top onto the ground above must keep working.

In buildDocument, each plane's platform list gets all of terrain.slopes appended first, then all of terrain.flats. The game carries the hero on the first platform in that list that holds him. Terrain is changing so that a slope whose foot meets ground or a ledge grows one tile past the foot, below the ground there, because a foot lying on the slope's own bottom edge loses him as his feet sink a pixel each tick. That only works if the flat at the foot is tested before the slope, and it holds him until he is past the foot. Simply putting all flats first would break the slope's top, where he should run off the slope onto the ground above. So I split the flats on atSlopeFoot. The flats marked as lying at a slope's foot go first, then the slopes, then the rest. I use a small lambda so the placement call is written once.

Strips and masks keep their order. Masks still come last. A test should check the order of the platform list. A foot flat comes before its slope. A plain flat comes after the slopes. Where there is a pit at the foot, nothing is marked and the flats stay after the slopes.